The queue viewer test that replays a damaged row's first damage step by step sometimes picks a row whose first damage came from copies that crossed. The record cannot tell such a damage whole, so the replay's heading names no pair of threads and the test's expectations do not hold. The test should pick only rows whose first damage the record fully accounts for, with both threads that shared the buffer, so it checks the replay reliably.

Today the `waitUntil` loop takes the first row from 1 to `kQueueRows` whose `rowStateAt` in `GlobalQueue` is anything other than `RowState::Own`. Any damaged row qualifies. But a few first damages come of crossed copies, which the record cannot tell whole. For those rows the replay probably still runs, yet the heading names no pair, so what the test expects about the two threads fails for a reason unrelated to the viewer. The unit tests count how few such damages there are, so this is a narrow case, not a viewer bug. The hand-over policy in `CriticalSection` is also changing alongside this, which may shift how often crossed copies turn up; I should check that rather than assume it.

Rather than weaken what the test checks about the heading, I'll narrow which row it chooses. I'll add a `toldWhole` predicate inside the wait. It asks `firstDamageOf(r)` for the row's first damage and skips the row when the optional is empty. Otherwise it requires that `accountOf(provenance, Reach::LastWriteBack)` lists at least two threads. This needs the `first_damage.h`, `row_account.h` and `<optional>` includes. Since such rows are rare, the wait should still find a suitable row in time. The rest of the test stays as it is, still checking that the replay reaches the same kind of damage.